With --hangup-after N on the serial line, the simulator drops the line together with the Nth answer, so that answer is lost the way it would be on a real line. The hang-up should come shortly after the answer has gone out, and the help text should say so.

Right now Sim::Handle sets p.hangup on the answer's own Pending once ++answered_ reaches hangupAfter, with a >= test. The hang-up therefore travels with the answer, and the answer is cut off. The answerTwice and verdict-again copies have to clear hangup by hand so that the first copy doesn't hang up early. The fix is to build a separate Pending that carries only the hang-up, with udp false and hangup true, and queue it 100 ms after the answer. That is simpler than trying to order the flags inside one Pending, and those copies no longer need to clear anything, so `if (again) Queue(p)` is enough.

I'm also changing >= to ==, so the hang-up is queued once, at exactly the Nth request, and not again for every later request on the line. The help row for --hangup-after then needs "100 ms after" added. A test should check that the Nth answer arrives whole, and that the line drops about 100 ms later, not earlier.